Several test fixtures that need a records store each build one by hand. They make a temp folder, fill StoreOptions with a station name, a spool path and sometimes a clock, and open an sqlite store in that folder. The records dialog test is one of them. This setup should be written once and shared, so each test only states its station name and, where it matters, its clock.

Right now RecordsDialogTest keeps a testing::TempFolder and a null Station pointer as members. In SetUp it sets StoreOptions with station "bench-1" and a spool file in the folder, then builds the Station from RecordsStore::open with an "sqlite:" URL pointing at line.sqlite in the same folder. Only after that does it hand the station to the session. The records view test repeats this almost word for word and only adds a `now` lambda. The station test already uses a shared env type.

I'll make one shared test helper, testing::StoreEnv, in app/records_env.h. It owns the folder and opens a store for a station name, with an optional clock. Each fixture then holds that env and initialises its store or station as a member, so SetUp only does the wiring. The env member has to be declared before the station member so it is built first. For the view test, `clock` must also come before the store member, because the store's lambda captures `this`.

The tests should behave exactly as before. The same station name goes in, and the dialog still shows the chips with the serial-number filter applied.